When a paged export is saved into a folder typed into the save dialog that does not exist yet, every page fails to write. Other formats' save dialogs lead users to expect the folder to be created. The export should create it, and report a clear error only when it truly cannot.

PagedExport::run takes the folder and base name from m_options.chosenFile through PageLayout, fires the started hook, and then writes page files into that folder. Nothing creates the folder first. So a path the user typed into the dialog, with a directory that is not there yet, fails on the very first page with a write error. This is surprising, because the other export formats seem to handle the same input fine.

The fix is to call QDir().mkpath(folder) right after the started hook and before any page is written. mkpath also creates any missing parent directories. I ignore its return value on purpose. If the folder cannot be created, the first page's save fails anyway and reports through the usual SaveTarget path. I am routing that failure text through the shared FileErrorText helper so the message reads like the other file errors, and the picture dialog gets the same treatment. That avoids a second, separate error message. An existing folder makes mkpath a no-op. A test should export to a nested folder that does not exist and check that the folder and its pages appear. It should also check that an impossible folder still gives a write failure on the first page.